A recorded run cannot be replayed faithfully today. The game reads keys, mouse buttons, the pointer position and the pads straight from the platform at many points in a frame. So there is no single per-frame record of what the player did that could be saved and later fed back. Menus also read the live mouse position directly. We want each frame's input captured once, in one place, so a replay can hand the same input back and the game behaves identically.

Right now pollInput pumps the platform's events and then reads keyState, mouseButtonState and padState directly, updating keyDown, the edge tables and the pads as it goes. The pointer position is never stored in InputState. pointerOnButton, hoveredSlot, pointerIn, the club cursor drawing and movePointerWithPads all call platform.mouseX() and mouseY() themselves, at whatever moment they run. That scattering is the problem: a replay would have to intercept every platform call. I'd rather split polling into two steps. The first reads everything raw into a plain value, InputSample, made of a key bitset, two mouse buttons, the pointer, and the PadState per slot. The second applies that sample to InputState. pollInput then just composes the two, so existing callers stay unchanged. Defaulted operator== on the sample, and on PadState, lets a replay or test compare samples directly.

InputState gains mouseX/mouseY, and every reader switches to it. movePointerWithPads needs care. When pads move the pointer, the rest of the frame should see the moved position, so I write shownX/shownY back into input. The platform still gets movePointer, so the next raw sample agrees with it. Slot 0 and key 0 stay unused, as before. Tests should check that applying the same sample sequence gives the same edges and pointer as live polling. They should also check that a pad-moved pointer is what menus read within the frame.